Every message sent to a peer's pipe opens a new connection, and the receiving side closes it once the record is served. A process that sends many messages to the same peer pays for a fresh connect each time. Connections should be reused across messages between the same two ends, and delivery and acknowledgement should stay exactly as reliable as they are now.

Right now TCommunication::ServeFor accepts a connection, calls ServeConnection, and then lets the connection drop, so it closes. SendMessage makes a TPipeClient and calls Transact up to kSendAttempts times, and each attempt connects again. ServeConnection now returns true once the record has been acknowledged. On the serving side I hand the connection back to FOwnPipe->Keep only in that case, the same way TPipeServer::Execute does it. A connection that failed or was never acknowledged should still close.

On the sending side I take a kept connection for peerPipe out of FKept before the loop and pass its address to Transact. Transact already handles a kept connection that the server closed, and one that never gets an answer. I put it back with FKept->Keep only after an answered exchange, since the client closes it otherwise. A test should check that two messages in a row to the same peer both arrive, and that the second one reuses the connection that was kept. It should also check that a peer which closed its kept end still gets the next message through a new connection.